The norms editor should let users type an operation's norms, prices and bonus percentages straight into its grid. Today the underlying dataset cannot support that. Rows come back in whatever order the query gives instead of ascending by norm. A half-typed row is left pending when the user moves elsewhere, rather than being saved, or discarded if nothing was typed. A new row does not know which operation it belongs to. A row with no norm can be saved. The grid also cannot show the values being typed. Without this, the window needs error-prone manual handling on every path that can save a row.

Right now the dataset has append, edit, setValue, post, cancel and remove around a single edit buffer, but it does not track whether anything in that buffer changed. Navigation (setRecNo, first, last, next, prior, locate) just moves the cursor and ignores a pending edit. recNo reports 0 or current_+1 even while a row is being inserted. The only way to shape the visible rows is the text filter. Field declarations carry a name, type, size, scale and readOnly, and nothing else.

The norms window edits in the grid. A row can end up saved in several ways: leaving a column, moving to another row, the save button, or closing the window. If the form had to remember to save or drop the row and fill in o_id on each of those paths, one would eventually be missed. So I want the dataset to own that behaviour. A checkBrowseMode step posts the row when modified_ is set and cancels it otherwise. Every navigation call and append run it first. An onNewRecord hook runs when a row is started, and whatever it sets is not counted as a change, because modified_ is reset after the hook. That way an untouched new row carrying only o_id is still dropped. recNo returning -1 during Insert lets the form tell a new row from an existing one in its column-enter handler.

For ordering, I could add ORDER BY to the statement. But the dataset is filtered client-side and kept open across filter changes, so I sort the visible indexes instead. applyFilter calls applyOrder after building visible_, so sorting follows filtering and survives close/open. The sort is stable, so equal values keep the statement's order. Empty or null values go first. Numbers compare numerically, not as text, so 100 does not sort before 20. An unknown sort field quietly keeps the original order.

On the field side, FieldDef gains required and label. Post can then refuse to save an empty required field and name it the way users know it ("Норматив"), not by its column name. The fields are appended after readOnly so existing aggregate initializers stay valid. A public fieldDef lookup exposes the declaration to the grid. The grid also needs editValue to show the buffer, and an editingChanged signal to redraw when editing starts, stops or a value changes. isModified lets the form skip saving on column exit when nothing changed. refresh saves any pending edit, rereads the rows and tries to stay on the same key. The table check shared by the editing calls moves into requireTable. close must also clear modified_.

Some edge cases need care. Calling append or edit while that same row is already being edited should do nothing, not reset the buffer. Calling append while another row is pending saves or drops that row first. If post refuses because of a required field, checkBrowseMode will throw out of navigation. That is probably what the grid wants, since the user stays on the bad row, but the grid's handling of that still needs a look.

Tests should pin down the following. Sorting with nulls, ties and mixed numeric values. next() posting a modified row and dropping an untouched new one. Values set by the hook leaving isModified false. recNo being -1 during insert. post rejecting an empty required field with its label in the message. The sort staying set across close and open. modified_ clearing on close.